When a recording has been saved and the user asks to open the folder that holds it, nothing happens if the system has no way to open folders, for example when no file manager is installed. The user gets no feedback and can't tell whether the click was lost. The app should show an error telling the user that the folder can't be opened, and name the folder.

The saved-recording flow can already show the user where a file went. The request to open that folder seems to be handed off to the desktop, probably through something like QDesktopServices::openUrl, and its result is ignored. On a machine where nothing on the PATH can open a directory, that call fails quietly. I want to move the folder-opening step into a free function, openSavedFolder, declared in widgets/SavedMessage.h so the test can call it directly. It checks whether opening succeeded and, if not, shows a QMessageBox titled "Error" with the text "Can not open the folder %1.", filled with the folder path. A modal box matches how the other failures in this area are reported. A popup notification would be easy to miss after a click the user expects to open a window. The existing caller in the saved message has to use the new function.

For the test, I make failure repeatable by pointing PATH at an empty temporary directory. That way no opener such as xdg-open can be found. A qScopeGuard puts the old PATH back so later tests are not affected. Using the handleDialogs helper, I record the box's title and text and click Ok. I also open a real, existing temporary folder, so the failure comes from the missing opener and not from a missing path. The test then pins the exact title and message, including the path.